When the books are closed, the closed copy's journal loses the cash flow classes that were checked for the open books. Anyone opening the closed copy's statement is asked to classify the accounts again. The closed copy should keep the classes already chosen, if there are any.

Today BookCloser::close writes the closed copy through BooksJournal::writeClosedCopy and then, when a journal exists, records the closing with recordClosing. The cash flow classes live in the books' JournalStore under their own key, and nothing moves them to the journal beside the closed copy. So that copy starts with no classes, and its statement asks for them again.

I'll add a journal-side helper that reads the kept classes with cashFlowClassesIn. If that returns nothing, it does nothing. If it returns classes, it opens a JournalStore at BooksJournal::pathFor(target) and writes them with keepCashFlowClasses. I'll call it from close only when ctx_.journal is non-null and isOpen(), because it needs the open books' store. The call goes after the copy is written and before recordClosing, wrapped in ui::runReported so a failure is reported but doesn't stop the closing from being recorded. A test should check that classes checked before closing appear in the copy's journal, and that none are written when they were never checked.